Rollback after a failed patch is best effort and blind. It deletes and moves files without checking the result, and it reports nothing. Rollback should instead undo exactly the run's recorded changes and name each file it could not put back. Record names that climb out of the target folder or name the run's journal must be refused.

Today RestoreBackups walks `context.packages` backwards. For each path in `backupPaths` it deletes whatever is there and moves the labelled backup back, and it wraps every call in BestEffort. It works from what it finds on disk, not from what the run did, so a stale backup left by an earlier run could be moved over a file. It also gives the caller no signal, because it returns void. I want it to replay the run's journal in `context.journal`, last change first. It should return true only when the installation is back as it was, and report each failure to an optional UndoObserver. The default nullptr keeps existing callers compiling. Callers that want the account, probably the progress presenter, pass an observer that logs lines only for files not restored.

The journal brings in a name I must protect. I'm adding IsRecordNameAllowed, and BuildPaths checks it before any path is built. It rejects any step that Windows reads as "..", meaning at least two dots plus any spaces, because trailing dots and spaces are dropped. It also rejects a final step matching the journal's name, ignoring ASCII case. It walks the name by CharLength so a double-byte trail byte is never taken for a separator. Tests should cover ". .", "...", "a\..", "a/.. ", the journal name in other case, a plain "..x", and a double-byte name whose trail byte is a backslash.